Every logged line currently makes the file appender look up the log file's name before it writes. This is how it notices a purge, a rename or another file put in its place, but it is a filesystem lookup on every line of a busy log. The appender should still notice those changes by the next line. It should just stop paying for that check when nothing has changed.

Today Append closes the held descriptor whenever the path differs or NameLeadsToOpenFile() fails, and it calls that check before every write. The check exists so that a purged, renamed or replaced file is dropped and reopened at the name, and I want to keep that behaviour. I plan to give the appender a LogFileWatch member. Open starts the watch on name_, Close stops it, and Append only looks at the name when watch_.MayHaveChanged() reports something, or when the watch could not be started. I take that "cannot watch" case to mean MayHaveChanged() returns true, which needs confirming in the watch's implementation. Polling the name less often would be cheaper too, but it would let lines go to a dead file, and the watch keeps the next-line guarantee.

There is a race: the file can change between the open and the watch starting. So right after Start succeeds I check the name once. If it already leads elsewhere, I stop the watch, which should make the next Append look again and reopen. Tests should cover this: a purge, a rename and a replacement each produce a reopen on the next line, a replacement that happens just before the watch starts is still caught, and an unwatchable path such as a pipe or device still works.